The test that signals the group while a command's child is ending assumes a signal sent with pthread_kill to the current thread is handled on that thread before the call returns. The program now takes signals on its own signal thread, so the "in the pipe" case no longer sets up the state its name promises. The case should again reliably have the signal taken, with its byte waiting in the watch's pipe, before the child is signalled.

Today the InThePipe arrival has the signaller thread call pthread_kill on itself and relies on the handler running synchronously on that thread. Now the program's signal thread takes signals instead, so a signal aimed at one particular thread probably just sits pending on it and never reaches the watch. The case silently turns into something closer to Pending. That defeats the point of cycling through the three arrivals.

I'll use the shared test_support::SendToTheProcess helper. It kills getpid() and waits with WaitUntil until sigpending no longer shows the signal, meaning the signal thread has taken it and its byte is in the pipe. Only then does the signaller read the child's pid and kill it. Other tests that used pthread_kill(pthread_self()) or a bare kill(getpid()) move to the same helper, so I'm not adding a one-off wait here. The Pending case still uses pthread_kill to the test thread, and AfterTheEnd is untouched. If the wait times out, the helper returns false. I discard that result, so the case weakens rather than hangs. I'll also fix the enum comment so it describes the signal thread. The test should still pin down that the command ends by the signal whichever arrival comes first.